The C++ sources do not follow one consistent layout. Some short free functions sit on one line and others are expanded. Some statements run past the width used elsewhere. Access specifiers are placed differently from file to file, and wrapped calls break in different places. I want every file, tests included, to match one agreed style, so that running the formatter over the tree changes nothing. That keeps later reviews limited to real changes. Behaviour must stay exactly the same.

In this file only the layout is off. `asciiLower` and `sourceCountText` are one-line function bodies, while the style I am settling on puts each free function body on its own lines. The unsigned comparison inside `listedBefore`'s `folded` lambda is one over-long line. The final tie-break call to `std::lexicographical_compare` pushes its lambda far to the right instead of opening it at the end of the call line. None of this affects what the code computes. `listedBefore` still folds ASCII case first and breaks ties on raw unsigned bytes, and `sourceCountText` still produces "SGF Count = " followed by the count.

I prefer to adjust the formatter settings and reformat the whole tree at once rather than hand-edit files one at a time, because hand edits drift again. The other sources need the same treatment. That covers `public:` and `private:` indentation in classes such as `FileDescriptor` and `MoveCursor`, wrapped conditionals and initializer lists, aligned trailing comments in `RootSplit`, and the long name list in the `ScanSources` test. Short member functions defined inside a class body, like `atEnd()` and `byte()`, probably stay on one line under the new setting. I need to confirm that rather than assume it.

Since only whitespace and line breaks move, I expect no new tests. The existing suite should pass unchanged, including the `ScanSources` ordering test. A useful check afterwards is that running the formatter again produces no further edits. I also want to confirm that the compiled output is unaffected, so that no token was accidentally altered.